Two tests in the main-window signals suite each open the preview on a clip the same way. Each copies the quadrant clip into the clips folder, queues it in the fake file dialog, clicks the add button, and waits for the log to report the preview paused. That is six identical lines per test. When the setup changes, both copies have to be edited in step, and further signal or end-of-program tests will want the same starting point. I want one shared way to reach "a clip added, the preview open and paused". It must still stop the test when that state is not reached.

Right now ASignalWithThePreviewOpenClosesTheWindowAndStopsThePlayer and the parameterized EndsTheProgram each set up the same thing inline. They copy preview_world::QuadrantClip() to clips / "preview.mp4", overwriting any existing file. They push that path onto dialogs.files, call main->Button8Click(), and then run test_wait::PollUntil until Logged("预览：暂停") is positive. On the way they pump skinned_test_form and print LogLines() if it fails. The only difference between the two copies is what follows. The signal test checks FFPlayer->Paused() and raises SIGTERM. The end test refuses thread starts and reopens the preview.

I'll move the block into a member of the MainWindowSignalsTest fixture. EndsTheProgram's fixture derives from MainWindowSignalsTest, so it inherits the helper, and so will any later test in the suite. The catch is the ASSERT_TRUE inside. A fatal assertion in a helper only returns from that helper, so the test would go on and poke at a preview that never opened. The helper therefore has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I'm keeping it a void fixture method rather than a free function that returns a status. That way it can use clips, dialogs, main and Logged directly, and the failure message with the log lines stays exactly as it is now.

Order matters. TTerminationSignals is still built in each test before the preview is opened, because the signals have to be caught before the preview first starts SDL. So the helper must not take over that step, and both tests call it after declaring signals and the watchdog. The behaviour being tested does not change. The existing assertions after the helper call, Paused() and the refused fifth thread start, are still what each test checks. No new test is needed, since this only regroups setup.